The web gallery settings dialog only covers four things: the gallery's title, the photo pages' display size, the thumbnail size and the pages' language. Several other gallery settings cannot be changed from the window at all. These are the order of the photos (by name or by date taken, optionally reversed), whether titles and captions are shown, whether date and camera details appear under each photo, and whether folders become albums. Users should be able to set these in the same dialog. Each control needs an accessible name, a mnemonic that clashes with no other, and a Tab position after the language field. The values should reach the saved settings only when the dialog is accepted.

The dialog builds a form with fields made through Field, which sets the object name, accessible name and description. The fields are the title, the display size spin box, the thumbnail size, and the language line edit with its problem label underneath. Apply copies those values back into Settings, and writes the language only when CanAccept holds. The Settings values already carry sortBy (a SortBy enum with kName and kDate) and the integer switches sortReverse, captions, photoDetails and albums. The dialog simply never exposes them, so the only way to change them today is outside the window.

I'll append the new controls after the language problem row, so the Tab order after language continues naturally. The order becomes a QComboBox with "By name" and "By date taken", each carrying the enum as int user data, and the current item is chosen with findData on values.sortBy. Storing the enum in the item data is better than relying on index positions, because reordering or adding entries won't silently remap saved values. The four switches are QCheckBoxes in the field column with an empty label. I'll write a small local lambda that builds each one through Field, sets its checked state from value != 0 and adds the row, so the four stay uniform. Apply reads them back as 1 or 0 and casts currentData().toInt() to SortBy.

Mnemonics need care. The form already has labels with ampersands, and the new texts use &Order, &Reverse, ca&ptions, ca&mera and &Albums, picked to avoid letters already in use. That is easy to get wrong, so the test should check it. The header needs forward declarations for QCheckBox and QComboBox and the five member pointers, and the class comment should mention the new settings.

The existing GUI test should add the five object names to the list checked for a non-empty accessible name. It should run the layout problem check and collect every label and button text, treating "&&" as a literal ampersand, to assert no mnemonic letter repeats; it should find at least nine. It should Tab from language to sortBy and press Down to reach "By date taken". Then it should flip each switch with Space and verify the saved values after OK, while Escape still leaves everything untouched.